Opening a master-data form through the module opener turns the data module's timer work back on when the form closes, even when it was off before. This matters when the form is opened from another modal form, or while a detail grid holds the timer work off: the form below then runs timer work it should not. The opener should leave the timer work exactly as it found it. That holds when the form closes normally, when forms are nested, and when opening fails part-way.

As I understand it, OpenModuleOn switches the data module's timer work off while the form is open so timers do not fire under it. When it is done it probably calls EnableTimerWork unconditionally rather than restoring what it found. Then a nested call, an inner form opened from an outer modal form, re-enables the timer work while the outer form is still showing. A call made while a detail grid deliberately holds it off undoes that hold. An error thrown on the way, for example from applyRights, may skip the restore entirely or restore to "on".

The fix I want is to read IsTimerWorkEnabled on entry, disable it for the lifetime of the form, and give back exactly the saved value on every exit path. A scope guard whose destructor restores the saved state fits better than paired calls at the end of the function. It covers exceptions such as Abort without extra try/catch. The other fix the code suggests, a nesting counter in the data module, would need changes beyond the opener. A counter would also not respect a hold set by a detail grid through DisableTimerWork, so save-and-restore is the simpler and more faithful choice.

The test should pin three cases. First, found off: the form sees the timer work off (the fixture's seen.timerWork), and it is still off afterwards. Second, nested: with the timer work on, an outer form opens an inner one. The inner form sees it off, it stays off after the inner form returns because the outer form is still open, and it is on again only after the outer form closes. Third, found off and applyRights throws Abort: the exception propagates and the timer work is still off.